Nothing in the zone pattern tests checks that the simulated pattern is complete. The pattern should hold exactly the nonzero reflections hkl that lie in the zone (h u + k v + l w = 0) and whose length under the reciprocal metric is at most gMax, with none missing, none extra, and the spots ordered by |g|. This has to hold whichever index the zone law fixes, and also for zones where solving the law for that index needs a division. An oblique cell or an awkward axis that silently drops spots would give a wrong pattern that looks right.

SimulateZone takes a SimulationRequest with a cell, a zone and gMax and returns spots that carry hkl and d. The existing FrameAlongTheShortestAllowedReflection test only checks individual spots: each lies within the radius, its in-plane length is 1/d, and l is 0 for that case. It never asks whether the set of spots is the whole zone. The way the zone is enumerated, by picking which index the zone law fixes and solving for it, is exactly where a reflection can go missing. That can happen when the coefficient of the fixed index is not 1, or when the cell is triclinic and the bound on the free indices is not the obvious one.

I want an oracle that does not share that logic, so I use a plain search of the box -10..10 for h, k and l. It keeps g when it is nonzero, satisfies the zone law, and has PlaneProduct(g, g, gStar) ≤ gMax², where gStar comes from ReciprocalMetricOf(cell). The test compares sets, not sequences, so the order of equal-length spots does not matter. Ordering is checked on its own: d must not increase along the list, within a relative 1e-9. That needs core/metric.hpp plus <set> and <tuple>. The box has to cover every case. For the orthorhombic cell (0.3, 0.4, 0.5 nm) with gMax 8.1, indices stay under 5. The triclinic cell with gMax 9 should also fit, but I should confirm that the oblique angles do not push any index past 10.

The cases are the orthorhombic cell with [1 0 0], [0 1 0] and [0 0 1], so that each index in turn is the fixed one. They also include the triclinic cell with [1 2 0], [0 1 2] and [2 -1 3], where the fixed index has a coefficient of 2 or 3 and the law divides. The failure message prints u, v and w so the failing zone can be identified.

To keep the oracle itself honest, I count [1 0 0] by hand. There 6.25 k² + 4 l² ≤ 8.1² gives 9, 14, 14 and 6 (k, l) pairs for |k| = 0, 1, 2, 3. That is 43, and removing (0 0 0) leaves 42. The test asserts this count for that zone only, which relies on ZoneAxis comparing with ==. I still need to check that this operator exists.